There is no deterministic way to tell how much work the timestamp tree's searches do. Without that, tests and tools can only time a call to show that its cost stays bounded as the log grows, and timings are noisy and depend on the machine. We want a count of the tree's search work that can be read back after evaluation.

The TimestampTree header exposes push, size, at and the search entry points such as last_in. Its only mutable search state is budget_ and exhausted_, so it keeps no record of how much a search costs. The natural unit of work is a block tested by find_in_block. I'll add a mutable std::uint64_t counter, blocks_visited_, that starts at zero and is bumped once at the top of find_in_block. A const accessor, blocks_visited(), reads it back. It has to be mutable because the searches are const. A 64-bit width means it won't overflow on long runs.

I won't reset the counter per call. It only ever grows, and eval_condition takes its value before and after each call and adds the difference to the program's work tally. This keeps the tree unaware of calls, and several programs can share one index without stepping on each other. A test should check that a search which tests k blocks advances the counter by exactly k, and that the count stays flat per call as the log grows on a monotone clock.